ProfileText has two overlapping ways to remove every copy of a section: one for a single name and one for a list of names. That is duplicate code to keep in step. Keep only the many-names call, and keep its documented guarantee about records that appear twice.

Right now EraseEverySection walks the text once and copies the bytes between the matches of a single name. EraseEverySectionOf does the same job for a list of names in one pass. The single-name version's main remaining use is probably the test that compares EraseEverySectionOf against erasing each name in turn. Any one name can go through EraseEverySectionOf by wrapping it in a one-element list, so the narrower function only adds upkeep. I'll remove its declaration and definition. Its comment about hand-merged files holding a record twice, where readers see the first copy and then the next once the first is gone, moves onto EraseEverySectionOf.

The test reference needs a replacement that doesn't depend on the bulk path. Looping EraseSection while HasSection is true is a good independent oracle, because EraseSection removes only the first match each time. The test should still check that the bytes come out identical, including for duplicate sections and lists that repeat a name. Other callers of EraseEverySection still need a look, and each should be switched to EraseEverySectionOf.